The billing-by-association control still does almost nothing. Init leaves the panel empty and never applies the user's rights, so the print button shows for everyone. Right-clicking the form or the associations frame opens no help menu, and the help entry opens nothing. "Sortir" does not close the host window, and objects are not released when the control ends. Double clicks in the two list boxes do nothing. An error raised inside a click handler has nowhere to go. The control needs its full lifecycle so it can be hosted and used.

Today this file holds the property setters and a row of empty bodies. Init, Applique_Droits, Cmd_Sortir_Click, Mnu_Sommaire_Click, showHelpMenu and UserControl_Terminate do nothing. mousePressEvent and eventFilter only forward to QWidget. setDroitsUtilisateur looks the rights up with a literal "MORVELINTASKADE" string. The form-building code and the list and period handlers also sit here as placeholders. I want this file to cover only the host interface and the lifecycle. Building and placing the form, the tab order and the handler wiring belong with the layout work, and the fill and selection handlers belong elsewhere. So those bodies leave this file. The rights lookup should use the shared function key from the platform rights header rather than a second copy of the string.

Init has to show the hourglass and disable the whole control first. Then it opens the data module's files and fills the period combo and the association list. It yields once to the UI while the control is still disabled, so no click lands on a half-filled panel. Then it restores the pointer, re-enables the control and applies the rights. The rule itself is small: Cmd_Imprimer is hidden unless the function's level is exactly 2. If Init runs before the rights were given, hiding the button quietly would hide the mistake. I throw instead, with a message that names the missing property and the function key. The UI services are reached through a helper that throws a logic_error when the control was built without them.

For the right-click menu I stay with mouse-press handling rather than a context-menu event. The trigger is a right press on its own. A child that ignores a right press, such as a button, lets it reach the parent. So I also check that the press lands inside the widget and that childAt returns nothing there. That check applies to the control's own surface and, through the event filter, to Cdr_Assoc's frame. The same filter watches the two list viewports for left double clicks, since the viewport gets those events and not the list widget itself. QMenu::exec blocks, so the popup goes through a replaceable popupMenu hook, and tests can see the menu without a modal loop.

The help entry creates the help viewer lazily from the factory in ControlServices and keeps it in the data module. Each time it is shown, the viewer gets the current client and database again, then opens the billing help page. If the host has no factory, or the factory returns null, that is an error.

Exceptions must not unwind through Qt's event dispatch. Each handler call therefore goes through one dispatch step that catches everything. It hands the error to a handlerError hook when one is set. Otherwise it shows a critical message box titled for VELORANDE, and it falls back to qWarning when there is no UI. A database error's message carries its code in hex.

"Sortir" sets W_Sortir and asks the UI to unload the host window. Termination resets the run lists, totals, detail and rights, then calls Libere_Objets. Tests should pin down the following. The print button's visibility is checked at level 2 and at other levels. Init throws when no rights were given. A right press on the frame's empty area pops the menu, but not on a button and not with another button held. Double clicks reach the list handlers, and an error in one arrives at handlerError. "Sortir" unloads the window.